The recorder can only watch one instrument per run today. It takes one address and one port, runs one measurement cycle and writes one set of results. Where several instruments have to be checked at once, each needs its own recorder process and its own local port, and the results have to be put together by hand afterwards.

One recording run should be able to drive several instruments, each at its own address and port. Each should keep its own warm-up, statistics, outages, CSV rows, plot panel, JSON entry, metrics series and closing messages. The run should fail if any one instrument fails.

Right now the Recorder owns a single MeasurementCycle, a single RunStatistics and a single RunTimeline, and it keeps its own counters, m_cyclesEnded and m_warmupReplies. It points the InstrumentLink at options.address and options.port. Warm-up is judged against those shared counters. Whether the instrument has been heard from is worked out as m_stats.replies or m_warmupReplies. The run gives up once silentCyclesToGiveUp silent cycles have passed. Every output (CSV, plot, JSON, metrics, summary, final messages) reads that one set of numbers. None of this extends to a second instrument, because every piece of per-instrument state is a member of the Recorder.

My plan is to move the per-instrument state into its own object, InstrumentRun. It will own the cycle, the stats, the timeline, the warm-up accounting and the given-up test. Recorder then keeps one of these per entry in options.instruments. One InstrumentLink stays, bound to Protocol::localPort, and is given the list of remotes through setRemotes. Sends are addressed by index. I prefer this to one link per instrument: a shared socket means one bind and one local port, and the link routes each reply to the right run. I also prefer it to one Recorder per instrument, since the CSV, JSON, plot and metrics files are all single files for the whole run.

Ending the run needs more care now. finish(1) is called only when every run has given up, so one silent instrument does not stop the others. When a run reaches its cycle count it is disarmed and waits, and finish(0) comes only once every run is done. The origin is still the start of the first counted cycle from any instrument. m_lastEnd becomes the maximum of the cycle ends, because cycles from different instruments finish out of order. The warm-up count shown in the heading and in the JSON comes from each run's warmupDone(). RunContext no longer has a run-wide warm-up count.

Messages must still read the same in the single-instrument case. forWhich adds " for ADDRESS port PORT" only when there is more than one run. The outage-over, outage-under-way and warm-up messages use it. Messages that already name the address are left as they are. The closing checks become sayEnding(run), one per instrument, and any one of them failing sets the exit status to 1. The progress line keeps its old form for one instrument; with several it shows summed cycles, lost and late. The summary prints one table per instrument, with a blank line between them.

Other files have to change with this. CSV write takes the run's name. saveCyclePlot takes a list of panels. runRecord takes a list of InstrumentFigures, and the JSON gets an "instruments" array, with context fields such as options and scheduling kept at the top level. MetricsExport takes the list of runs and labels each series by address, or by name where two instruments share an address. silentCyclesToGiveUp moves to InstrumentRun. RecordOptions needs an instruments list in place of address and port. The link is now built with Protocol::instrumentPort as its default port.

Tests should check the following. A JSON record with two instruments at the same address gives two entries, each with its own port, warm-up count and counts, and a silent instrument's entry has a null p50 and no outages. One silent instrument does not end the run while another answers. The run ends successfully only after every instrument has finished its cycles. One instrument's failure still makes the exit status 1. Messages for a single instrument stay word for word as before.